When a line cannot be written to the error log, for example because the disk is full or a file-size limit is hit, the failure is silently ignored. The caller cannot tell that the log is missing failures. The exit code should report that the log is incomplete. The log should also stop being a process-wide singleton so callers can own it.

Right now `ErrorLog::write` discards the result of `writeAll` with a comment saying nobody is left to report to. That is only half true. The job should go on, but the exit code can still say that lines are missing. `ErrorLog` is also reached through a static `instance()` with a private constructor, so `runCommandLine` cannot be handed the log and later ask it anything. I am removing the singleton and making the constructor and destructor public. `main` will build the log and pass it both to the `Converter` and, through a new `ErrorLog&` parameter, to `runCommandLine`.

Inside the log, a `incomplete_` flag is set whenever `writeAll` fails, and `incomplete()` exposes it. `open` clears the flag, but only when it tries to open a file, whether or not that succeeds. If the file is already valid, `open` returns early and keeps the flag. `runCommandLine` still has to check `incomplete()` after closing and fold it into its exit code, and that part needs a look. A test should fill the log's file system or set a size limit, then check that `incomplete()` becomes true and that the exit code reflects it.